The fake platform used by tests cannot simulate another program writing the data file while a save is replacing it. Tests of the button page's save, which must merge in such concurrent edits rather than overwrite them, need a hook that triggers that interference.

Today the fake platform's Replacement only appends the bytes passed to Write into its buffer and returns true. Nothing can happen between the save reading the file and the replacement being written. The new save path reads the file, writes the page's lines into a replacement, and retries the merge when the file has changed underneath. To test that, I need an external writer to act at exactly that moment.

I'm adding a public std::function<void()> field, whileWriting, to FakePlatform. Replacement::Write calls it at the first write and clears it with std::exchange before calling, so it runs only once and a callback that writes the data file does not recurse. That is simpler than per-path maps such as refusedFiles. The test then sets the hook to rewrite the file, with a header section added or a line appended, and checks that the final bytes keep both that change and the page's edits, with no messages shown.